The LZH reader can only extract from a path on disk into a destination folder it creates itself. Other format readers now take an archive input and an extraction sink from the caller, so whatever watches the reading (progress, cancellation) sees every byte, and callers can treat all formats alike. LZH should fit that same reader shape. Extracting an archive by path must keep returning the same result, and input that is not LZH must still be refused as not openable.

Today `ArchiveExtraction` takes the archive path and the destination. It builds its `InputFile` from the path and creates the `ExtractionSink` lazily in `sink()`, so the destination is only made once the archive has proved readable. `run()` returns `sink().finish()`. Because of this, nothing outside can hand it an `ArchiveInput` or its own sink. I want `ArchiveExtraction` to hold an `ArchiveInput&` and an `ExtractionSink&` and have `run()` return nothing. A free `readLzhArchive(input, sink)` should match the `ReadArchive` shape. `extractArchive` then becomes a thin wrapper: a `FileArchiveInput`, a sink for the destination, the read, then `finish()`. Keeping the path-based entry this way spares its callers from changing. `InputFile input_` probably has to be buildable from an `ArchiveInput&` now, and that still needs checking.

Giving up the lazy sink moves a guarantee. The sink now exists before the first header is checked, so a file that is not LZH could leave an empty destination behind unless `ExtractionSink` itself defers making the folder. I need to confirm that before relying on it. I/O errors from `readAt` now surface as `kCannotOpen`, which matches the refusal contract. Tests should drive `readLzhArchive` through a non-file `ArchiveInput`, check that non-LZH input throws `kCannotOpen` without creating the destination, and check that `extractArchive` returns the same `finish()` result as before.